The active survey line in the plan view is drawn as a wide, solid magenta red stroke on a white casing. When the boat runs along the active line, this stroke covers the vessel's track, so the surveyor cannot see how closely the line is being followed. That is exactly what they need to watch.

The active line should stay easy to pick out from the blue planned lines and the green run lines. The track beneath it should still show at its sides. The lines-window tests should go on checking which line is drawn where once the active line looks different.

Today the test decides which line sits at a point by scanning a short strip of pixels along it. Near accepts a pixel when each of its red, green and blue channels is within 40 of one of the view's colour constants: CPlanView::kActiveLine, kPlannedLine or kRunLine. That only works while the line's middle pixel really is that colour. It was true for the active line because a fully opaque 3.5-wide pen sat on top of a white casing.

I am dropping the white casing from the active line. Instead it gets a 2.5-wide pen with flat caps and an alpha of 200, so the track's casing shows on either side and through it. The stroke's middle is then a blend of kActiveLine (225, 0, 100) with whatever lies underneath, usually the pale water. Antialiasing softens it further because the pen is narrow. The pixel drifts from the constant by an amount I would rather not predict channel by channel, so a fixed tolerance of 40 either fails or has to grow until it stops telling the inks apart.

One option is to compute the expected blend from the water colour. That would tie the test to the depth palette, the alpha and the antialiasing, so any restyling breaks it. Instead I describe each ink by how its channels relate, which survives blending over a light background. Active stays strongly red with little green. Planned stays clearly bluer than it is red, and the red stays low. Run keeps green well above red and somewhat above blue. A small Ink enum with an IsInk check says this directly. LineNear then takes an Ink rather than a QColor, and the test no longer reads the colour constants at all.

The negative checks matter as much as the positive ones. At x = 50, after setup, the planned line must not read as Active. Half way between lines, at x = 25, nothing may read as Planned. After L02 becomes active, L01 must read as Run and not as Active. So each test needs to reject pale water, where every channel is high, and the Active and Planned tests each demand a low channel to guard against that. The purple track and the depth colours could come close to the Active or Planned bounds. I still need to check them against the rendered image rather than assume they are far enough away. The dashed run line's gaps are already covered because the scan spans dy from −6 to 6.

Two other pieces go with this. The comment above the colour constants should stop mentioning a white casing. Separately, Log by Line stays enabled while ordinary logging runs, and OnLogByLine asks before stopping the single log. The tests should pin down that the new active line and the run line are each found in their own ink after the switch of active line, and that no ink is reported where none is drawn.